A text file renamed to .mp4 is not refused at import. The command-line probe should fail with exit code 3 and say "Cannot read the video: notes.mp4", as it does for missing or empty files. Today nothing in the CLI tests pins this case, so users could be handed invented video info for a file that is not a video.

The CLI test table already covers exit code 3 for a missing file and for an empty one. It has nothing for a file that exists, has content and carries a video extension but holds no video. The importer work elsewhere now refuses such a file, with "Cannot read the video:" followed by the name and a line saying no readable video stream was found, instead of going on with a default size. The CLI's probe command should report that same refusal with exit code 3.

I'm adding a row next to "3 not a video". It writes notes.mp4 into the test home directory with writeFile, using the same repeated text line the GUI and importer tests use, so the file is clearly non-empty and can't be caught by the empty-file check. The row expects the command to fail with exit code 3 and output containing "Cannot read the video: notes.mp4". Matching only that prefix keeps the check stable if the wording of the second line changes.